The options dialog's header leaves some declarations unexplained. The two screen-size handlers, cmdlargescreenClick and cmdorigonalClick, say nothing about what they do, and the Frame1 group box gives no hint of its contents. A reader has to dig into the implementation to learn either. Each should carry a short note, in the same style as the neighbouring handlers and controls.

The neighbouring handlers in this class already explain themselves. soundsClick, setspeedClick and AmtpayoutClick carry trailing comments giving their index meanings. cmdlargescreenClick and cmdorigonalClick carry none, and Frame1 sits among other controls with no word on what it is. The main window's header is getting the same treatment now, so this dialog should match. I'll add trailing comments. The large-screen button switches the display to 800 x 600, or shows a message that it already is, and closes the dialog. The original button brings back the desktop's display mode and also closes. Frame1 is the "Screen Size" box holding those two buttons and the note Text1.

I keep the notes to the right of each declaration, matching the existing style. A separate block comment would break the column layout. This is comments only, so declarations and behaviour stay the same and nothing new needs testing. I still need to check the implementation so that "closes" and the message case are accurate for both buttons.